The options dialog drops the loop setting. Whatever loop value is in the current play options gets lost when the dialog is filled in and read back on OK. The loop choice should go through the dialog like the other settings, so it is kept and can be edited there.

Right now entryOf builds an OptionsEntry from a PlayOptions and copies channels, octave folding, speed, repress gap, layout, modifier hold, focus guard and the MIDI-in device. Of these, speed, repress gap and modifier hold are formatted as decimals. Loop is never copied. readEntry goes the other way: it parses the hold value, copies focusGuard and midiInDevice back, and returns the options. Loop is skipped there too, so on OK options.loop ends up with whatever readEntry's PlayOptions started as, not the value the user had. The fix is to carry loop both ways as a plain value, next to midiInDevice. It is a simple field, so it needs no formatting or parsing, and readEntry gets no new error path.

OptionsEntry probably needs a loop member placed right after midiInDevice, since entryOf brace-initialises it in field order. I still need to check that the dialog has a control bound to that member. A test should round-trip both loop states through entryOf and readEntry and confirm the value comes back unchanged.